The solver's public header has trailing comments that sit at uneven columns. In TSolveLimits and TSolveResult, some fields take longer declarations, such as the Limit member, and the comments after them no longer line up with their neighbours. Other sources also have lines that are wider than the column limit. The code should be formatted consistently, as the project's formatter would lay it out, so that diffs stay clean and a format check passes. Behaviour must not change.

In TSolveLimits, every trailing comment sits one column further right than the formatter wants. In TSolveResult, the Limit line is longer than Optimal and Solution, so those three fall out of step. The comments on States, Expanded and PeakBytes are also padded wider than needed. The formatter aligns the comments in each run of consecutive lines to the longest declaration in that run. The comment line before LowerBound and the LowerBound line itself split the struct into separate runs. So I re-pad Optimal and Solution to match Limit, and pull the bottom three in to the width PeakBytes needs. Doing it by hand risks differing from the tool's output, so I follow its alignment rules exactly and do not invent a style of my own.

The same pass reaches other files. In those, I wrap lines that exceed the column limit rather than shortening names. This covers the food-sealed loop in TStepBound, the FStore.Add call in TBestFirst::Expand and the row-reading loop in the solver test, while the message string in GivesUpAtItsLimits, though within the limit, is re-broken as the formatter lays it out. All of this is whitespace and line breaks only. Field defaults such as MaxSteps = MaxMoves, the initialisers of the result, and the order of members stay exactly as they are, so layout and ABI do not change. No new test is needed. The existing solver tests should still pass unchanged, and running the formatter again should leave every touched file alone.